The responsiveness benchmarks for Repérage, print and copy, and loading over the base report only summary counters: the median wait and the median of the longest unanswered ping. That is not enough to compare two builds properly, because noise between runs can hide or invent a difference. We want every single measurement of each case written out, one line per measurement, to a file named by the environment variable TV_BENCH_SAMPLES when it is set. That way the runs of two builds can be gathered together and compared. When the variable is unset, behaviour should stay as it is today.

Today each case keeps its per-round figures in a Rounds struct. Add pushes the wait and the longest ping onto two vectors, and Report turns them into median counters on the benchmark state. The file also defines its own Median and Max helpers. Median sorts a copy and takes the middle element, and both return 0 for an empty vector. The raw numbers die with the process, so only the summary goes out through Google Benchmark's counters. That summary is too coarse for comparing alternating runs of two builds.

The shared helper header now offers a function that appends a line "case seconds longest_s turn_s" to $TV_BENCH_SAMPLES for a named case. It returns early if the variable is unset or empty, or if the name is empty. The natural hook is Rounds::Add, because every measurement already passes through it. So I give Rounds a name member, set through an explicit constructor with an empty default, and call benchx::Sample(name, a) in Add. Since an empty name is ignored, any Rounds I leave unnamed stays silent. I prefer that to threading the name through each call site, which would scatter the sampling across the benchmarks. While here, I swap the local Median and Max for the shared versions in a statistics header, via using-declarations. That needs a look to confirm the shared ones behave the same way, including on empty input.

Naming follows the counters. Repérage cases and print ways already have counter prefixes that end in "_". A small SampleName helper joins a prefix to that name minus its last character. This assumes every such counter name really does end in "_", because substr(0, size-1) simply drops the last character. I name the Repérage figures in a loop after construction, because a C array of Rounds default-constructs. The print ways get their names the same way, indexed by the PrintWay enumerators. The copy pair and the load-over-base pair get literal names in their initialisers. Besides the Repérage figures, I name printed, copied and the load pair, and leave afterDialog unnamed, so the dialog rounds are probably not meant to appear in the samples. The turn field that Sample also writes is filled in by PingedProgram, so this file needs nothing for it.

A test should run one benchmark with TV_BENCH_SAMPLES pointing at a temporary file. It should check that there is one tab-separated line per round and per named case, and that the names match the counter prefixes without their trailing underscore. A second run with the variable unset should write no file and produce the same counters as before.